Two quiet failures at start-up need fixing. A music file shorter than the production just loops, and the picture runs on by the frame clock with no word of it. A damaged velocity volume (wrong size, unreadable, or holding NaN or out-of-range numbers) reaches every particle and can turn a cloud black. Start-up should say, once, where a short track ends. It should refuse to play over a damaged volume and exit with code 1.

Today `startMusic` loads the track, calls `audioLoop`, plays and sets the volume. It never compares the track's length with `DemoEnd`, so a cut-short or substituted file passes in silence. I can work the length out from `audioSampleLength()` over `audioFrequency(MusicChannel)`. When the frequency isn't positive I can't tell, so I say nothing. When the length is at least `DemoEnd`, there is nothing to say. Otherwise I write one line to standard error and to the log through `std::cout`, the same pair `reportCause` uses, naming `MusicFile` and both times. It belongs right after the load succeeds and before looping starts, so it comes once per run and never from inside the frame loop.

In `startDemo`, `loadVelocityVolume` is called for `sims[0]` and its outcome is ignored. The other sims share that volume, so damage there spreads to everything. The loader is becoming a bool that checks the file's size and each value against the half-float range, fills the texture with still air on damage, and records a cannotPlay fault. Here I only need to honour a false result. I restore the swap interval with `platformSetSwapInterval(refreshWait)`, set `exitCode` to 1 and return false, as the other start-up failures probably do. Tests should pin down that a wrong-sized or non-finite volume makes start-up fail with code 1. They should also check that a short track yields exactly one message, and that none appears when the track is long enough or the frequency is unknown.